Building the HZK16 library only reports how many half-width glyphs were centred in their cell, not which characters they were, so the user can't check them. Readers also keep every glyph in a font, even those no library record can use. The build should list the centred characters, and a font should be read only for characters a library has room for.

At present `LibraryBuild::centred` is a plain int that `buildHzk16` increments whenever a glyph's advance is 8 dots or fewer. That gives a number but not which characters were affected. The struct already keeps `missing` as a `QList<char32_t>`, so I'm making `centred` the same kind of list. The build will append the GB2312 character for the current zone and position. Anything that reports the count will probably need to use the list's size instead, and that still needs a look.

The readers now take the set of wanted characters, so the header needs a way to produce that set. I'm declaring `libraryCharacters()`. It walks every HZK16 zone and position through `gb2312Character`, walks every ASC16 code through `asc16Character`, and inserts only the results that exist, since some slots have no character. That keeps the character mapping in one place rather than duplicating it in each reader. A test should check that the set contains € from ASC16 code 0x80 and leaves out empty GB2312 positions. A second test should check that `centred` lists the right characters for a font that has half-width glyphs.